In the words lesson, a click that arrives while an answer is being judged (the right or wrong box is up, or its sound is playing) is acted on at once. It can start another try or leave the lesson in the middle. Such clicks should be ignored until the try is settled. Closing the window by any means must still return to the menu.

Right now the word buttons and Exit have no idea that a try is still being judged. While the modal box from btnpPICWORD1_Click is up or its sound plays, another click can re-enter the form and change lngWord or lngFound, or unload the form under the judging code. The pairs and hidden-word lessons get the same fix, so I keep the shape the same here. A TryBeingJudged member named judging is taken with Begin as a scope for the whole try, and each handler returns early while judging.Active().

The catch is Exit. Form_QueryUnload probably routes through btnpEXIT_Click, as it does in the other lessons. A guard on Exit would then let the window, or the program, close during judging without showing the menu. So I split the real work (Unload, then show frmMAINMENU) into ReturnToMenu. Exit stays guarded and calls it, and QueryUnload should call ReturnToMenu directly; I still need to check what it calls in this form. A test should pin down three things. A second word click or Exit during the box is ignored. Closing the window during the box still ends in the menu. Once the scope ends, the next click is handled normally.